Which typed fields count as "a case in hand" is a single rule shared by both entry windows: a deceased or an addressee with no heir row yet means leaving asks first, while a preparer alone or the "-" of no addressee does not. Today that rule is tested twice, in two separate tables in the two windows' test files. The tables already cover different combinations and can drift further apart. The rule should be pinned once, in one shared test that runs it against both windows. The single-window test should keep only what is specific to that window.

The EntryWindow test for Form12 runs a table of cases. Each sets the deceased in Text_deth_name, the preparer and the addressee, then clicks the main menu (Command8), the end (Command7) or a new case (Command_new). It expects either a declining Yes/No question answered "لا" or no question at all. So that a main menu that goes through starts nothing, it writes a temporary settings.ini whose companion program is /bin/true. After the loop it adds an heir row, edits the deceased to عمرو, checks that the end asks nothing and the name is stored, reopens the window to see it, and removes the temporary directory. The SuccessiveWindow test for Form6 has a parallel table over DBList_deth_name with Command2 for the end, and expects four messages shown.

These two tables state one rule in two places, and they already disagree on coverage. Form12 covers the main menu and a preparer alone for a new case; Form6 covers deceased with preparer for a new case and the "-" with a new case. A change to what counts as a case in hand has to be reflected twice, and a gap in one table hides behind the other. The rule lives in code common to both windows, so its test belongs beside that code. One parameterised test that drives both windows and gives each the same cases, plus the main menu where only Form12 has it, is clearer than keeping two tables in step. A shared helper called from each window's file would still spread the case list across two files, so I am not doing that.

That means removing the loop from EntryWindow together with its Case struct, the programDir_ setup and the final fs::remove_all. No main-menu click remains there, so the harmless companion program is no longer needed. What stays is the heir-row half. It is not part of the shared rule, because it is about the header going with a case that already has an heir row and outliving the window. I am renaming the test ANameEditedAfterTheLastHeirRowGoesWithTheCaseInHand and rewriting its comment to point to entry/common/case_in_hand_test for the no-heir cases. step(steps::kDetails) stays at the top. I still need to check whether programDir_ is a fixture member that other tests use, or that the fixture cleans up, so that nothing is left dangling.

The SuccessiveWindow table goes entirely. Its expectations must reappear in the shared test. When "لا" is answered, the window stays, the deceased list stays visible, and all three texts are kept. After a new case that goes ahead, the preparer is empty and, for Form6, the deceased list waits for the first deceased. The count of shown messages has to match the cases that ask, and platform::ProgramEnd::isEnding must be true only when no question is asked and the button leaves.

The shared test has to pin the edge cases both tables carried. A preparer alone asks nothing on every button, because its box keeps the name from one case to the next. An addressee of "-" asks nothing. An addressee alone asks, and so does a deceased alone. The question texts are kLeaveUnsavedForMainMenu, kLeaveUnsavedForEnd and kDiscardUnsavedForNewCase, each with the question icon and declining default. ProgramEnd must be reset between cases so that one case's ending does not leak into the next, and the main-menu case still needs a harmless program configured.

Besides the new shared test itself, it probably needs registering in the test build. I also need to confirm that no remaining test in either file relied on the removed includes or fixture pieces.